Two places each carry their own hand-written copy of the same JSON string-quoting routine: the sim-side JsonEscape and the platform-side PlatformJsonString. They should share one implementation. That way escaping behaves identically everywhere, and a future fix only has to be made once.

Right now JsonEscape wraps the input in double quotes. It escapes the quote character and backslash, turns newline, carriage return and tab into their short escapes, and writes any other byte below 0x20 as \u00XX via snprintf. Every other byte passes through unchanged, including bytes of 0x80 and above. PlatformJsonString for std::string has an equivalent body. The duplication is the problem: the two copies can drift apart, and then the sim output and the platform log would quote the same text differently.

I'll move the routine into a shared platform helper, JsonQuote, and have both functions forward to it. I'm keeping the JsonEscape and PlatformJsonString names as thin wrappers so existing callers, including the wstring overload, don't change. The shared helper has to keep the exact byte-for-byte behaviour. A test should pin down quotes, backslashes, \n, \r, \t, other control bytes such as 0x01 becoming \u0001, and high bytes passing through raw.